Reading a certificate chain buffer decodes every certificate twice: first into the TLS library's certificate objects for the whole sequence, then re-encoded and decoded again by the chain's member decoder. Each member should be decoded once, from its own bytes, while non-certificate members are still refused.

Today fwCerts_buf2Certs_by decodes the buffer through an ASN.1 template for a SEQUENCE OF X509. It then re-encodes each stacked X509 with i2d_X509 and only after that passes the bytes to decode. That is two full parses per certificate. decode never sees the member's own bytes, only what the library re-encoded. I plan to walk the outer sequence by its DER headers instead. The whole buffer must be exactly one constructed SEQUENCE. Each member must be a constructed SEQUENCE. I keep a pointer and the full header-plus-content length of each member and hand those bytes to decode unchanged. The 4096 cap stays. The old len > 0 guard no longer applies, because a member always includes its header. The template and the codec include can go.

Once the structure is only checked by headers, decode alone decides whether a member is a certificate, so the tests must pin down where that line falls. One case is a SEQUENCE header wrapping PEM text of the root certificate. It passes the header walk, so decode has to reject it and not read PEM behind the header. The other case is a member that is an INTEGER, which the walk itself has to refuse. Both chains must give nullptr.